SimConnect.cfg files saved as UTF-16LE with a byte-order mark, as the system's editors save them, are not read today, so their connection settings are silently ignored. Open should read those files as the system's profile functions do. A file it cannot read should be logged once, not on every retry.

Today the cfg reader goes through platform::IniFile::load, which probably treats the file as plain text. A UTF-16LE file then yields no usable section, and no error is given. The text-reading code already has a UTF-16 decoder, lf_utf16ToUtf8, but it sits in an anonymous namespace and returns an empty string for "no mark". I want to move it into the charset header as gf_utf16ToUtf8 and have it return std::optional, so a caller can tell "not UTF-16" apart from empty text. gf_readUtf16Lines and gf_textToUtf8 keep their current behaviour through value_or(std::string()). I decode here rather than teach IniFile to sniff encodings, because the rule belongs to SimConnect.cfg alone.

The cfg loader reads the whole file up to a cap. It parses UTF-16LE only when the file starts with FF FE, and it parses plain text only when the file contains no NUL bytes. Big-endian text, an unmarked file, an odd length, or invalid UTF-16 (which throws std::runtime_error and must be caught) counts as unreadable, and so does a file over the cap. Open retries every 100 ms, so the log message has to be de-duplicated per path behind a mutex. Tests should check that the UTF-16LE cases reach the same connection ways as the plain ones. They should also check that the rejected forms contribute nothing and are logged only once.